The control socket's command handler is tied directly to the concrete schedule service. It reaches into that service's internals: the route controller, adoption of the board's state, route lookup and a history query object it builds itself. Because of this, it can only be tested by starting a whole service on a fake serial port and feeding it board replies. The handler should depend only on a narrow set of service operations and should do nothing but translate commands into those operations and their outcomes into answers. That way it can be tested against a small fake.

Today ServiceControl holds a ScheduleService pointer and does real service work itself. Its resolve takes an error out-parameter. It builds a RouteStatus from the controller. It refuses switches before the board's states are adopted. It tracks confirmation of the routes itself, so a switch undone meanwhile is not confirmed. It also creates a SwitchHistoryQuery on the first history request. As a result, its tests need a QTemporaryDir, a FakeSerialPort and frame builders just to check that a command becomes an answer.

ScheduleService now derives from a ServiceOperations interface. That interface offers findRoute returning a route or a Refusal, snapshot and route, switchRoutes and switchAll returning a SwitchResult, pulse, whenConfirmed, queryHistory and reload. I change the handler to take a ServiceOperations pointer and drop the forward declarations. resolve becomes a variant of a route number or a Refusal, which the handler turns into the answer's error. The adoption check and the confirmation bookkeeping move behind the interface: a refusal comes back from the switch itself, and the handler asks whenConfirmed with m_confirmTimeout. The answerWhenConfirmed comment was tied to the old tracking, so I restate it: the answer goes out when the board reports the states the switch left, or when the wait runs out, and at once without wait. The history query member goes away because the service answers queries.

The .cpp has to follow all of this. The tests are rewritten against FakeServiceOperations and should pin down several things. A refusal must become the answer's error. An unknown route name must switch nothing. An answer must carry the routes as they stand when confirmation arrives, and without wait the state must be asked for at once. all and pulse must wait appropriately. History requests must map to the right queries. Reload must report the file and entry counts. Status must say unknown where the board does not report.